Parameter names in the riddle window's code and the shared toolbar/menu helpers are all lowercase (parent, name, hint, icon, tag, on, a, and so on). The rest of the codebase uses capitalised names in the Delphi style, such as Sender, ACol and ARow. The mismatch makes the Qt port read as two styles patched together, and it hides which names are parameters and which are locals. The parameters of these functions, lambdas and overridden event handlers should follow the project's capitalised convention. Declarations and definitions should agree, and behaviour should not change at all.

Today TRiddleForm::AddSpeedButton takes parent, name, left, toggle, hint and icon in lowercase. The lambdas in CreateToolbar and CreateMarkMenu use on, tag and a. The header declares closeEvent, showEvent, eventFilter and SetShownPaintOption with lowercase parameters too. Elsewhere the form uses names like Sender, ACol and ARow. The shared helpers have the same split: IconNamed, SetTag, TagOf, AddMenuItem, AddMarkItems and the TMarkMenu function signatures. So does TRMMainForm's toolbar lambda and AddSubMenu. Reading AddSpeedButton, you cannot tell a parameter from a local like b.

The fix is a pure rename. Parameters take capitalised names: Parent, Name, Left, Toggle, Hint, Icon, On, Tag, A, Event, Watched, Option, Object, Owner, Menu, Marks, Items, Suffix, Enabled, Handler. Locals such as b, m, a, s and name keep their short lowercase form. That is the distinction I want to make visible. I considered renaming locals too, or adopting Qt's camelCase everywhere, but that widens the churn and fights the existing Delphi-derived names.

The renames need some care. In AddSpeedButton the check is `Parent == Toolbar`. Parent must not collide with a member, so it probably still needs a look whether TRiddleForm or QObject exposes something named Parent. Qt's accessor is parent(), so the capitalised name avoids it, but I will compile to confirm. The same goes for Name and Icon against anything in scope. In AddMarkItems, the addMark lambda's parameter becomes Tag, while the loop counter stays lowercase tag and is passed in. The capture `triggered = Marks.Triggered` keeps its lowercase name because it is a local capture, not a parameter.

Header and source must move together so the declarations of AddSpeedButton and SetShownPaintOption match their definitions. The override signatures keep their types and take capitalised parameter names. This also covers the shared header, including the std::function signatures in TMarkMenu. The comment above TMarkMenu still says "collected in items" and could follow the new name Items. No test should need changing. The existing build plus any UI tests that locate buttons and mark items by object name (for example "MItemPlayMarkKeine") should pass unchanged, since object names, tags, geometry and connections are identical.